When the fields place body 3 at or inside the pair's separation, the interactive Start goes ahead without comment, although the batch runner now warns about exactly that set-up. Body 3 is supposed to fall in on the pair from far out, and a start among the pair's orbits gives results the user did not ask for. Start should give the same warning, in the same words as the batch runner.

CheckStart today reads the field texts off the DisplayPort. It checks them for refusals and warnings field by field, and counts the angle series from fields 11, 12 and 14. It never looks at where body 3 actually ends up once Start has read the fields. The distances that matter, dist1 and dist2 in km, only exist after INIT1 has converted them, so I can't judge them from the raw texts with the unit option in play. I could re-parse dist 1 and dist 2 and convert units here, but that would duplicate what INIT1 does and could drift from it. Instead I copy the state, put a HeadlessPort over the copy, fill its fields from all kControlFields of the window and set its unit from GetUnitOption. Then I run INIT1 on the copy and hand the result to InsidePairWarning, which the batch path already uses. That way both paths share the wording and the dist2 <= dist1 comparison, including the "at" case when they are equal.

The real state is never touched, because INIT1 only sees the copy. The new warning goes into c.warnings and not the refusals, so Start is still allowed. I need includes for headless_port.h and read_fields.h, which probably declares INIT1. INIT1 might do more on the copy than set distances, so that needs a look. Tests should pin down three things: dist2 below, equal to and above dist1 in both km and AU; that the message matches the batch warning; and that the passed-in state is unchanged.